The write-flow refusal test in the application-model suite is doing two jobs. Besides checking that a too-small drive, a raised cancel flag and a vanished drive each stop the write before the erase question is asked, it also checks how the typed confirmation is judged: a wrong letter case and a dismissed dialog. That makes its table wider and its expectations harder to follow. The test should cover only the refusals and failures that happen before the question, plus one successful write. Its header comment should say exactly what it still catches.

Each row of WriteFlowRefusalsAndFailures now carries a typed answer and an expected count of "confirm " calls. For every row the test installs platform_.onConfirm, which answers later through TestPlatform::later. The dialog counts as accepted unless the typed text is "-". Two rows answer the question and still end in kCancelled: "SDKV" and the dismissal. Those two are why the table needs a separate confirms column. Without them the count follows from the outcome. A written row sees the question once. Every refusal row (the capacity one short of 1 << 20, the flag raised at the second listing, the empty re-check) must stop before the question, so it sees it zero times.

So I am dropping the typed field, the confirms field and the per-case onConfirm. The expected confirm count becomes c.error.isEmpty() ? 1 : 0, which mirrors how writes_ is already checked. I considered keeping the dismissal row and only dropping the letter-case one. That keeps the odd column for a single case and still mixes two concerns. How the typed answer is compared belongs with the confirmation logic. I still need to make sure that comparison and the dismissal path are covered elsewhere before I remove them here.

The success row now relies on whatever the fixture's platform_ does by default when asked to confirm. I have to check that this default accepts with the expected drive name. If it does not, the first row fails, or it passes for the wrong reason, and the test is only worth keeping if that row really writes. The Chinese capacity row still switches language through the capacity comparison, so the capacity check is still exercised in both languages. The SCOPED_TRACE shrinks to the error text. That is enough to tell the rows apart, as long as kCancelled differs from the empty string and from the two literal messages, and I believe it does.

The header comment has to match the narrower table. It should name a capacity check that runs after the question or in one language only, a raised flag or a vanished drive that fails to stop the write before the question, and a failure logged without its stage. It should no longer promise anything about loose comparison or dismissal. I also want to drop the claim about the model being left unusable unless the remaining body of the test still asserts it. What the test must pin down is that each refusal both sets the exact error and never reaches the question, and that the single accepted row asks once and writes once.